In the caption label's glyph-image painting path, the whole-pixel-ratio case is decided twice: once for the glyph's draw shift and again, separately, for the key used to look up its cached image. The two conditions must always agree, but nothing keeps them together. I want the same painting behaviour, with that choice made in one place so the key and the shift cannot drift apart.

Right now paintFromGlyphImages computes each glyph's 26.6-style position x64/y64 and then makes the ratio == 1.0 choice in two separate ternaries. One picks the shift: whole-pixel offsets plus labelOrigin, or an empty QPoint. The other builds the lookup for glyph(): either the sub-pixel fraction (masked with kSubpixels - 1) and a zero origin, or the full x64/y64 with labelOrigin's coordinates. Nothing is wrong in the output. The problem is that the two halves of one idea live apart, and editing one ternary without the other would give an image rendered for one place drawn at another.

I'll build the general key first, with the full position and label origin, and leave shift default-constructed. Then a single if on ratio == 1.0 replaces the key with the fraction-only one and sets shift. The explanatory comment moves into that branch. I'm keeping the exact float comparison as it is, because changing it is a separate question. I could pull the choice into a helper that returns both values. But this one branch is short, and a helper would only spread it out again. Callers of glyph() and the rest of the loop, including the early return false when no image comes back, stay the same. A test should pin down identical rendering at ratio 1 and at a fractional ratio, including glyphs at non-zero sub-pixel offsets and a non-zero labelOrigin.